The groove panel's header (item 89) shows the title of whichever song was last pulled into the panel, including songs only being previewed. While browsing demos over a loaded song, it names each preview instead of the song actually loaded. The header should keep naming the loaded song, or stay empty when none is loaded. It should change only once a previewed song is kept for good, so the user always knows what is really loaded.

Today loadSong sets item 89 directly to library.songTitle, falling back to songShortName. Every preview load therefore rewrites the header. beginPreview already saves shownStyle and the style text of item 86 so they can be restored, but it saves nothing for the header. keepPreview only clears preview.active. The simplest fix I see is to capture the header text in beginPreview, but only when songFolder is non-empty, so "no song" stays an empty title. Then one helper decides what item 89 shows: the captured title while previewing, otherwise the loaded song's title, or empty when songFolder is empty. loadSong calls that helper instead of setting the text itself. keepPreview becomes a real method that clears the flag and refreshes the header. That beats patching every caller that loads during a preview, and it handles previews stacked over previews for free. The preview struct needs a title buffer of kUloControlTextBytes, the same size as the saved style text.

The test should pin down five things. A preview with nothing loaded keeps the header empty. Keeping that preview names the song. Previewing two other songs over it leaves the header unchanged. endPreview(false) restores both the header and songFolder, and keeping a later preview names the new song.